Effect files have always been treated as GBK. An effect saved in UTF-8, especially one with characters outside GBK such as emoji, opens as garbled text, and previewing or saving it rewrites it in the wrong encoding. The program should work out each effect's encoding from its bytes when it is opened, show that encoding in the status line, and preview and save the effect in the same encoding. Because this check now runs every time an effect is opened, the benchmarks should measure its cost on large GBK and UTF-8 effects, so opening a big effect does not become noticeably slower.

In this benchmark file, `ProgramFolderWith(count, bytes)` builds a program folder whose effects are filled by repeating one line of GBK bytes, and that line is a local inside the function. `OpenOneMegabyteEffect` opens a single 1 MB effect built that way. So the only effect it ever times is a GBK one. Once opening an effect means reading its bytes to decide between GBK and UTF-8, that one case is not enough. A UTF-8 file with multibyte Chinese and four-byte emoji sequences may cost quite differently, and I want both timed.

I move the GBK line out to a namespace constant, `GbkLine`, and give `ProgramFolderWith` a line parameter that defaults to it. `OpenCategoryOf10000Effects` and `PreviewFirstAndLater` then keep building exactly what they built before, and only the opening benchmark passes its own line. A registration like `state.range` only carries integers, so it cannot hand over a byte array. `BENCHMARK_CAPTURE` takes extra arguments, which lets me register `OpenOneMegabyteEffect` twice: once as gbk with `GbkLine`, and once as utf8 with a line holding 雪花 and an emoji, built with `QStringLiteral(...).toUtf8()`. Both keep the millisecond unit.

Timing the whole opening mixes several costs together: reading the file, deciding the encoding, decoding, and filling the memo. If the numbers move, I want to know whether detection is the cause. So I add a separate `DetectOneMegabyte` benchmark, captured the same two ways. It builds at least 1 MB of bytes outside the timed loop, by appending whole lines until the size reaches 1 << 20, and times only the detection call on those bytes. The buffer grows a whole line at a time, so it never ends partway through a multibyte character. That matters, because a truncated tail could make the detector fail or fall back to GBK and time the wrong path. I wrap the result in `DoNotOptimize` so the compiler cannot drop the call. The file needs the text-encoding header included for this.

The behaviour itself changes elsewhere. The main window now loads through an effect-file helper, remembers the encoding it read, and shows it in a new status panel. Preview writing and saving take that encoding, unless the page declares a different one. The add dialog saves new text as GBK unless the page declares UTF-8, and the effect checker loads and previews the same way.

A benchmark does not check correctness. Behaviour is pinned by an authoring test: a UTF-8 effect with an emoji opens readable, the status line says "UTF-8", and preview and save reproduce its bytes. A GBK effect previews byte for byte the same. A typed-in UTF-8 declaration wins over the encoding the effect was read in. New effects are stored as GB18030 without a declaration and as UTF-8 with one.